When the quotes file holds a very long entry, such as a pasted essay, Solvane tries to show all of it in the tray balloon or desktop notification. Laying out that much text freezes the window, and no balloon could show it anyway. Long quotes and author lines should be shortened to what a balloon can reasonably hold on a common screen. The cut should fall after a whole word, or after a whole character when that is not possible, and never inside a surrogate pair. The cut should be marked, and the display time should follow the text actually shown.

Today `displayquote` picks an entry, joins `entry.key()` and `entry.value()` with a newline, and passes that whole string to `notifier->show`. The timeout is one second per full ten code units of that string, clamped between 1000 ms and `INT_MAX`. Nothing limits the length. A huge quote is handed to the balloon in full and laid out there, which freezes the window. Its timeout also grows with text the user could never read.

I will bound the two lines separately, because a long author line is as much a problem as a long quote, and a balloon holding both must still fit with its title. The limits are 1200 code units for the quote and 200 for the author, sized so the balloon fits a 1366x768 screen at 96 dpi with the form's font. A plain `left(bound)` is the obvious cut, but it can split a word or a surrogate pair. Instead I walk a `QTextBoundaryFinder` in Word mode back from `bound - 1` to the last end of a word. If that would keep half the bound or less, for example in a run of emoji or a single giant token, I fall back to a Grapheme finder so the cut lands on a character boundary. Either way I append U+2026 as the mark. Lines within the bound stay untouched. The timeout must be computed from the shortened message, not the raw entry. The trace line can still report the full entry size by summing the parts.

For edge cases, the word walk stops once its position is no longer above `bound / 2`. The grapheme step only moves back when `bound - 1` is not already a boundary. That keeps an emoji's two code units together, because a pair straddling the bound is dropped whole.

The test should run three entries through the same path, reloading the file with `reloadtxtbtn` and firing the reminder timer between them. The first is base text plus 116 ten-character words, which stays under 1200 and must show whole. The second has 200 such words and must be cut to its first 1199 units plus the ellipsis, ending on a whole word. The third is emoji-heavy. Its last pair straddles the bound, so it must show 584 emoji and then the ellipsis. The dunst history check should expect 121000 ms instead of 4000 ms. That pins the timeout to the shown text, and markup must still be escaped.